The library raises nearly all of its component events (clicks, mouse, drag, resize, form lifecycle, menu popup/close, change notifications) through one generic helper, so nothing marks which call sites rely on guarded dispatch and which do not. Every such call should say explicitly that it raises the handler unguarded, with no change in what handlers see or how out-parameters come back.

Today every call site, from TMenuItem::Click and TPopupMenu::Popup to TControl's mouse, drag and resize hooks and TForm's OnCreate/OnCloseQuery/OnClose, goes through the same RaiseEvent. That makes it impossible to tell which calls need guarded dispatch and which just forward to the handler. Several calls pass values by reference and read them back right away, such as OnCloseQuery's `can`, OnClose's `action`, OnCanResize's sizes, OnConstrainedResize's limits, OnContextPopup's `Handled` and OnBeforeDisplay's text. Those must keep working exactly as now. TForm::BeforeDestruction already wraps its call in CallReported, which probably makes any extra guarding there redundant.

So I am switching these sites to an explicitly unguarded variant, RaiseEventUnguarded, with the same argument order, rather than changing RaiseEvent in place for everyone. Conditions that sit around a call, such as the OnLandMarkAction check and FEnabled in Click, stay as they are. The local QPointer `guard` in Popup is never used with either form and still needs a look. A test should confirm that out-parameters still reach the caller (for example OnCloseQuery vetoing Close), and that Popup still fires OnPopup and OnClose before running the chosen item.